The app's version is written out separately in several places: the configuration string, the package's major, minor and patch numbers, and what app_info reports to the page. Nothing keeps them in step, so a release can ship with mismatched versions. The AppContext test also hard-codes the window's label, title, URL and sizes, so it breaks on any layout change while missing real mistakes. I want one version used everywhere, and a window test that checks relationships that matter rather than literal values.

Right now build_app_context sets config.version to the literal "0.5.2" and fills ctx.package with the numbers 0, 5, 2 on their own. What app_info tells the page comes from current_app_info(), which is probably built elsewhere. Nothing ties these three together. The test only pins the config string to "0.5.2", so a bump that misses one place passes unnoticed. Alongside this, the context takes its version and parts from the lt::settings constants (kAppVersion and the major, minor and patch values). So the test should stop caring about the numbers and check agreement instead: the config version equals current_app_info().version, and the package parts joined with dots equal the config version. I keep the "0.5.2" check for now as a visible record of the release.

The window checks have the same weakness. Comparing against 1280×820 and "index.html" only repeats the builder's values. What matters is that the window's label is the one main_window_capability grants, checked through allows("plugin:event|listen", label). The title should be the product name. The URL should resolve to a real asset, meaning serve_asset with the effective CSP returns 200 for "/" plus the URL. The minimum sizes must be set, positive, and no larger than the initial width and height.

The min sizes look optional, since they are dereferenced, so I assert both are present before comparing. Using serve_asset needs the asset table and effective_csp from the context, both already reachable. I add the app_types include for current_app_info. The resizable and icon checks stay as they are.